The node-wide follow-up reclaim in a freeing run can go on past the run's own swapped-out pages and start evicting memory of programs in use, which then read it back from disk. The run has to notice that promptly, and needs the kernel's own counts of what its proactive reclaim scanned and freed to do so.

The processes interface already offers ReclaimFromNodes, which asks the kernel to take about a given number of bytes from the coldest pages of the memory nodes. It also exposes memory counters and refault figures, but nothing that says what that reclaim actually scanned or freed. Newer kernels count proactive reclaim separately in vmstat as pgscan_proactive and pgsteal_proactive. Comparing those before and after a step shows whether the kernel looked at many pages and kept them, which means it has reached memory in use, and whether the pages it freed were ours.

I am adding a small struct holding Scanned and Stolen in bytes, and only differences between two readings mean anything. The interface gets a virtual ProactiveReclaimCounters() whose default returns nullopt, so other implementations and older kernels are unaffected. The Linux implementation parses vmstat and multiplies by the page size. The parser returns nothing unless both figures are present and are numbers. A test should pin down exactly that, including an old kernel without the lines and a figure that is damaged.